Unfilled frame shapes drawn over elements cover the element they mark. With a thick border, the frame's line eats into the element's own rectangle and can hide the number inside it. The frame should sit around the element instead, so the marked number stays readable at any line thickness.

Right now, when an entry is fresh or its geometry changed, the widget gets exactly the element's rectangle (e.left, e.top, e.width, e.height) and its inner rect is the whole widget. Painting probably strokes a frame of e.border_width along that inner rect, so the stroke lands on top of the element's content. As the border grows, it eats more of the area where the number sits.

My fix is to grow the widget outward by border_width on every side for frames and to offset inner by that amount. The line then has room outside the element. Filled shapes cover the element by design, so their offset stays 0. Shrinking the stroke instead would tie readability to line thickness. I still need to check that the paint code really strokes outside inner rather than centred on it. A test should confirm that a frame with border_width N gets geometry expanded by N on each side with inner at (N, N, width, height), and that a filled shape is unchanged.